The import header still exposes per-student and certificate-block entry points next to the whole-file import. Each is a thin wrapper that opens its own working copy. The public surface should shrink to the whole-file import and the identity-row writer, so there is one way to import.

Today the header declares five import functions. bFunImportStudentBlock wraps importStudent with a fresh WorkingCopy. bFunImportCertBlocks only forwards student.tableName and student.blocks to bFunWriteCertDataToDB, which wraps writeBlocks (its comment promises one all-or-none transaction). bFunImportDataFromFile already drives the whole import, so these per-piece entry points duplicate it. Each one opening its own WorkingCopy also invites callers to stitch a partial import together outside the normal path. I am dropping the three declarations and their definitions. bFunWriteStudentDataToDB stays, with its note that rows written before a failure stay committed. I am keeping it rather than removing it as well, because it is the piece that is probably still wanted on its own.

Before removing them I need to search the project for callers, including tests and benches, and point any I find at bFunImportDataFromFile. I also need to check whether importStudent and writeBlocks are still used by the whole-file path. If either is now only reachable from the removed wrappers, the compiler will flag it as unused only if it has internal linkage. A test should confirm that importing a file still writes identity rows and certificate blocks through bFunImportDataFromFile.